A few lines in the task link code run far past the line length the rest of the codebase keeps to. One is the cycle-check condition in CTaskTreeView::RelinkRowsAbove, and others are comments and a test assertion. They should be wrapped to fit, with no change in behaviour, so they read cleanly in editors and reviews.

In RelinkRowsAbove, the inner loop walks each task's m_listLinks. For each link it asks the schedule for the predecessor and takes its grid row p. The link is dropped into gone, and nCycle is counted up, when three things hold: p is positive, either r or p is in inMoved, and the part entry for r equals the one at 2p+1. All of that sits on one long line. I only break it after the second && so that the part comparison goes on a continuation line. The operands, the casts to size_t and the order of evaluation all stay exactly as they are. Short-circuiting still keeps the indexing by p behind the p > 0 test.

Rewriting the condition into named locals would be tidier, but it risks a change in meaning for no gain. The same wrapping goes into the header comments and into the ASSERT_EQ message in the link-check test. The existing tests should pass unchanged, since nothing new needs pinning down.